The atom-list reader keeps its own local tables that map a parameter position (x, y, z, sof, and then the U values) to a field of an atom or a riding hydrogen. That order is a shared convention, and when it is restated in a local table it can drift from the rest of the model. Reading should use the model's single definition of which field each position means, so the reader and other code cannot disagree.

Today, in AtomListWalk, each atom line builds a local array of eleven double pointers: a nullptr in slot 0, then x, y, z, sof, u11, u22, u33, u23, u13, u12. Each decoded number p is written through fields[p + 1]. The hydrogen path has its own six-entry array ending in uiso and loops five times. These tables repeat the parameter numbering that decodeParameter already receives as static_cast<Parameter>(p + 1). If the model defines that mapping anywhere else, the two copies can drift apart. I will replace both tables with atomParameter and hydrogenParameter from model/atom_parameters.h. Each takes the same one-based index and returns a writable reference to the field. I am keeping the one-based index so it still matches the Parameter cast. The loop bounds stay as they are: line.numbers.size() for atoms and 5 for hydrogens.

I still need to check that those accessors use exactly the field order of the old arrays, that they return references and not copies, and how they handle index 0 or an out-of-range index. A test should read an anisotropic atom line and an isotropic one, plus an AFIX hydrogen line, and check that every number lands in the right field. It should pay particular attention to u23, u13 and u12, and to uiso.